While the configurator reads answers from a unit, each answer that reports something (status, start/stop, unit info, address change, clock sync, plain "Команда выполнена") opens a message box that waits for the user. While it waits, the line goes on being read but frames are not acted on, and a unit in active mode can pile up boxes or input. With automatic address definition on, every frame from a unit also rewrites the address and the settings file, many times a second. Answer boxes should never block reading of the line, and the address should be stored only when it actually changes.

Today InstallActions builds its reporting answer actions on prompt_.Information: the info helper and the status, start/stop, unit info and change-address actions all call it directly. That box waits for the user, so while it is up the engine's own handling of the line stalls behind it. The receive queue comment in the engine header even admits that the port keeps being read while such a box is open, which is why there is a queue limit at all. Separately, AddressSeen calls SetAddress for every frame whose address is above p::kHighestNonUnitAddress when autoDefine_ is set, and SetAddress is what ends up writing the settings file.

For the boxes I want the non-waiting variant the prompt already has for errors: a single box of outside input that returns at once and drops further messages while it is open. The prompt is gaining InformationOnce alongside ErrorOnce, sharing one box, so every answer action that calls Information switches to InformationOnce. I keep the info lambda but make it produce InformationOnce, and I leave a short comment saying why answer boxes never wait. I could instead rely only on the engine's answer-time wrapper to redirect Information calls, but the actions should say what they mean themselves; the wrapper is there for shared helpers like the settings file, not as the main route.

For AddressSeen I invert the guard into an early return and only call SetAddress when the new text differs from what the address panel already shows (status_.Text(kPanelAddress)). Comparing against the panel rather than keeping a separate last-seen value means a manual edit by the user is respected: if the user types another address and a frame then arrives, it is written again, which is correct. If the panel holds a different spelling of the same number (say a leading zero), one extra write happens and then the text matches, which is harmless.

Edge cases: with a shared once-box, a second answer that arrives while the first box is open is simply dropped, as is an error. That is the price of not blocking, and for a unit that repeats itself it is what we want. The start/stop action still shows nothing for masks other than all or none. The rejected-answer action is left as it is here; it probably goes through the answer-time wrapper, but it still needs a look.

A test should pin down that repeated frames with the same unit address call SetAddress, and so write settings, only once; that a new address is picked up; that addresses at or below kHighestNonUnitAddress and a disabled autoDefine_ change nothing. For answers, it should check that running an action returns without waiting and leaves exactly one non-modal information box, even after several answers in a row.